Every place that draws on the real OpenGL device without a display sets up the same things by hand. That includes the viewer frame benchmark, the model renderer, the font benchmark, and the skinned-draw and bitmap-font tests. Each one starts SDL video, creates a hidden window, fills in the same present parameters (X8R8G8B8 back buffer, D24S8 depth, immediate interval), creates the device, and later releases it and destroys the window. This copied code already differs between files in how it reports errors and cleans up. I want one shared way to get a headless OpenGL device of a given size, with a failure message and automatic cleanup, so each caller shrinks to a few lines.

At present BM_ViewerFrameOnOpenGl checks SDL_WasInit and starts the video subsystem, skipping with a hint about SDL_VIDEODRIVER=offscreen if that fails. It then creates a 700×575 hidden OpenGL window and fills a D3DPRESENT_PARAMETERS by hand. It calls CreateGlDevice with hardware vertex processing and runs PlayFrames only on success. Afterwards it releases the device and destroys the window. If the window is null, it still skips, with "no OpenGL device: " and nothing after it. The other headless callers repeat the same block with small variations, and that repetition is what I want to remove.

I'm putting this into a HeadlessGlDevice object. Open takes a size, a parameters helper built from the size, and a message out-parameter. Device hands back the raw device, and the destructor releases the device and the window. I'm choosing an owning object over a plain factory function because ownership is the part callers keep getting wrong, and it lets the benchmark lose its manual teardown. The parameters stay a separate argument so a caller could still adjust them, while the helper keeps today's defaults. The bitmap-font test checks that its release brings the reference count to zero, so the object also needs an explicit ReleaseDevice that returns the remaining count. After that call the destructor must not release the device a second time.

In the benchmark I open a 700×575 device, skip with "no OpenGL device: " plus the message on failure, and otherwise call PlayFrames on headless.Device(). The SDL include and the GlDevice include go away. One behaviour change to watch: a failed SDL video start now comes back through Open's message instead of the old SDL_VIDEODRIVER hint, so the message Open gives should be clear on its own. The font benchmark sets SDL_VIDEODRIVER=offscreen itself and no longer will, so I probably need to check whether HeadlessGlDevice handles that. Tests should pin down that the skinned-draw and bitmap-font tests still render identically, and that ReleaseDevice followed by destruction leaves nothing dangling.